The per-sample hot path of the Evolve fish voices (256 voices rendered sample by sample) still pays for out-of-line calls in two small helpers: the fast exponential ends in a library ldexp call, and the sinc row lookup sits in a separate translation unit, so it can't be inlined. Both should cost nothing beyond their arithmetic while giving bit-identical results, so the fish rows render cheaply.

Right now fastExp splits the argument into a table index, a quartic polynomial remainder and an integer exponent e, then hands the product to std::ldexp. ldexp by 2^e is exact, but it is a library call. It probably won't be inlined or vectorised in the tight per-sample loops that the fish voices now bring in. For the inputs this function sees, e stays within −18..0, so 2^e is always a normal double. I can build it directly by putting 1023 + e into the exponent field, shifting left 52, and memcpy'ing the bits into a double. Multiplying by that power of two is exact here, just as ldexp is, so the result should not move by a single ulp. memcpy is the well-defined way to do the type pun, which means the file needs cstring. If the input range ever widens so that e can go subnormal, this shortcut breaks, so the comment should state the range it relies on.

sincRowFor is three lines of clamp and floor. I'm moving it into the header as an inline function, which needs algorithm there, so callers in other files can inline it. I'm deleting the out-of-line definition. A test should compare fastExp against the ldexp form exactly across the whole input range. It should also check sincRowFor at the clamp edges: the row stays at most 15 and the fraction is 1 at the top.